Imported SoundFont instruments lose the volume envelope's hold stage. A note that should stay at full level for the hold time instead starts falling at once, with the decay stretched so that it only lands at the right place half way to sustain. Drums and plucks with a held attack sound wrong, and SFZ's ampeg_hold needs the same treatment. The hold should be carried as its own time in milliseconds, with the decay matched from the end of the hold. The imported zone's info, both text and JSON, should show it next to the delay.

Today mapEnvelope turns holdVolEnv, plus its key-number scaling taken at the zone's middle key, into seconds and adds it to the decay's matching point. The half-way time is `hold + decay * (sustainDb / 2) / envelopeSpanDb`, and the engine's exponential decay is given a time constant that crosses the half-way level at that moment. That was a fair workaround while the record had no hold of its own. But it means the note starts decaying at once and sags below full level all through what should be a flat plateau. A long hold also drags out the rest of the decay.

Since the engine is to play a hold phase at full level, the fix is to carry the hold as its own field, holdMs, and match only the decay. Both envelopes then sit at full level for the same time, and the half-way point is counted from the end of the hold. The formula becomes `decay * (sustainDb / 2) / envelopeSpanDb`, and the tau derivation stays as it is. I considered keeping hold folded into decay as a fallback, but that would count it twice once the engine holds the note.

The hold's shortest-value rule should match the delay's. The synthesizer counts both in whole 64-sample blocks, so -12000 timecents, about 1 ms, and anything lower, including -32768, mean none. I'll rename shortestDelayTimecents to shortestTimecents and share one small helper that returns 0 at or below it and milliseconds otherwise. The key scaling has to be applied in timecents before that check, so I'll keep the scaled hold as an int32_t holdTimecents and not convert it to seconds early. That way a scaled hold that drops to the floor still reads as none. The note about key-number scaling of hold and decay, taken at each zone's middle key, stays.

Beyond this mapper, ZoneRecord needs the holdMs field. The SFZ mapping probably needs to carry ampeg_hold in seconds into it. The info command's text and JSON output should list holdMs beside delayMs, and the engine has to play the hold. Each of those still needs a look in its own file, with tests: SFZ zone values, info output, and a render check that a held note keeps full level through the hold and then decays.

In this test file, the envelope test's comment and its expected half-way time have to drop the hold term. It should also check r.holdMs against 1000 times exp2(hold/1200), or 0 at or below -12000. The delay test becomes a table over the two generators and their ZoneRecord fields, using pointers to members. It covers -12000 and -32768 giving 0, then -1200, 0 and 2400 giving 500, 1000 and 4000 ms. Each case should leave nothing in notMapped, and an empty zone should get 0 for both.

One more case should pin down the key scaling. A zone spanning keys 40 to 60 has middle key 50. With holdVolEnv 0 and keynumToVolEnvHold 100, that key sits 10 below the centre and the hold lengthens by 1000 timecents, so it should come to 1000·2^(1000/1200) ms within a small tolerance. This confirms the scaling is carried into holdMs.